When extraction runs on several threads, each block's rows are held as offsets into the block, or as bytes a row format writes. When the block is handed on, the results store copies every row again on the consuming thread. For large files that second copy, done one row at a time on a single thread, limits how fast results arrive. I want workers to build rows in a form the store can take over whole. The hand-off should then cost little. Row order and the placement of pauses, overflow reports and unclosed-quote reports must stay exactly as they are now.

Today `BlockRecord` keeps a block's rows in one of two ways. The first is as `RowSpan` offsets into `source_`, which `replay` hands on through `appendBatch`/`appendSpans`. The second, when the sink has a `RowFormat`, is as bytes in `bytes_`, which go on through `appendWritten`. Every report (`pause`, `overflowed`, `quoteLeftOpen`) pushes an event holding `size_` and `bytes_.size()`. `replay` then slices the rows between events and hands each slice on before its report. Either way the sink still has to copy or re-index each row on the replaying thread. That single-threaded step is the cost I want to move onto the workers.

The plan is a third mode, chosen when the sink says it `takesPages()`. In this mode the record fills `RowPage`s, and the sink takes each one through `appendPage(RowPage&)`, so the bytes change owner rather than being copied. That is why `replay` stops being const. I could have added another row format, but that would keep the per-row copy in the sink. Pages remove it. Reports must still fall between the right rows, so each report closes the page being filled and opens the next one: `mark()` seals the current page and moves on to a fresh page sized by what the sealed one had left. It returns the page index, so `Event::rowsBefore` comes to mean "pages before". In `replay`, the paged branch of `handOn` hands over pages `[handed, upTo)`. The final call uses `page_ + 1`, so the last page, which has no report after it, still goes. Sealing the last page is work too, so `finish()` does it on the extracting thread right after `extractBlock`, not during replay.

`clear` resets `page_` to 0 and makes sure at least one page exists. It sizes the first page to the source plus `RowPage::kMoveBytes`, and it keeps the `pages_` vector from block to block, as the span buffer is kept. `appendBatch` and `appendSpans` divert to the current page before the format or span paths run. Consecutive reports with no rows between them leave empty pages. The store's `appendPage` probably returns early when there are no rows, but I should make sure an empty page handed over costs nothing and loses nothing. `mark()` still returns `size_` when pages are off, so the other two modes keep their event positions.

The `BlockWorkers` constructor now takes the sink itself rather than only its format. With that it can choose `keepPages()` or `writeWith(sink.rowFormat())` for each slot. Its callers need updating to pass the sink. `ResultsSink` needs `takesPages` and `appendPage` with defaults that keep today's sinks unchanged. `ResultsStore` needs an `appendPage` that adopts the page's bytes and pushes its row ends in bulk, and the existing page-shrinking logic becomes reusable for that.

For tests, I will add a sink backed by a real `ResultsStore` that takes pages and reads the rows back with `forEachRow`. I will run it across the thread counts, pause intervals and block sizes the model comparison already covers, and expect exactly the rows kept with empties. That checks order across page boundaries, reports landing between pages, empty pages, and page reuse between blocks.